quillstrip-fold can only choose between LF and CR LF line ends. As a filter it should offer the same conversion choices as the library: language spelling, handling of other scripts, keeping line ends, the input code page, a report, and strict exit status. Its options need to carry all of these settings.

Today FoldOptions holds a transformer::LineEnd, defaulting to Lf, and the header pulls in FoldingSink.h for that type. The command line is growing --lang, --scripts, --eol, --from, --report and --strict, and the library now takes a transformer::ConversionOptions for all of these. I could add one field per setting to FoldOptions, but that would mirror the library struct and go stale whenever it grows. So FoldOptions should hold a ConversionOptions, and the header should include ConversionOptions.h instead of FoldingSink.h.

The catch is the default. A Unix filter writes LF unless asked otherwise. ConversionOptions probably has its own default line end, and the piece conversion test previously passed CrLf explicitly. So I'll add a small inline filterConversion() that builds default options with lineEnd set to Lf, and use it as the member initialiser. The parser then sets fields inside conversion; --crlf and --eol=crlf should end up the same. A test should check that no flags give LF, and that --eol=keep keeps each line's own end.